The device port controller passes on only the port's connected, disconnected and busy events. Everything else the port reports is invisible to the session and to QML: its state text, errors, connection details, device info, progress, operation names, announcements, received and written bytes, and log entries. The raw terminal's history, for instance, cannot see incoming bytes. A connect attempt cannot be cancelled. Connecting never sets up telemetry. A disconnect requested while the session closes may not finish before teardown. The controller should be the one observable place for the port's whole lifecycle.

Right now attachPort wires four lambdas to the port. Two of them flip m_isConnecting and call setConnected. The other two toggle m_busy and emit busyChanged. beginConnecting and disconnectPort post a lambda to the port's thread with a queued invokeMethod. disconnectPort does nothing unless the port is already connected. While m_isConnecting is true, a user who wants to give up gets false and nothing happens, and the port may well connect later anyway. Nothing starts or stops the session's telemetry when a connection comes up. The port's state, errors, details, device info, progress, announcements, bytes and log entries are simply never passed on. The terminal log model needs at least the bytes.

I want the controller to own the whole relay. Every port signal goes to a named slot or straight to a same-named controller signal, always with an explicit Qt::QueuedConnection, because the port lives in its own thread. Connect and disconnect requests become controller signals wired to the port's slots. This replaces the ad hoc invokeMethod calls and keeps the direction of traffic symmetric. Named slots rather than lambdas let each one keep its state and emit only on real changes. A small store-and-report helper from session/ChangedValue.h handles that. Error reports are the exception: every one is emitted, even a repeat, since each is news. Device info is re-emitted as a clone, probably so that the receiver does not share the value with the port's thread.

Cancelling a connect needs an abort flag. If disconnectPort is called while connecting, I abort the port once and return true. When the port later reports connected anyway, that connection is not the session's, so I request a disconnect and stay in the connecting state until the disconnection arrives. onPortDisconnected then distinguishes two cases. It ends the connecting state during an attempt, and it clears the connection otherwise. In both cases it clears the details and emits disconnected and idleChanged.

Telemetry belongs to the connected moment. Only an explicit boolean false for "hasTelemetry" in the device info means no telemetry, and then Session::stopTelemetry drops the current one. Anything else calls startTelemetry. If that returns false, the device has nothing to show, so I disconnect instead of claiming a connection. This is why Session gains startTelemetry and stopTelemetry.

Closing is the awkward case. A queued disconnect may never run before the session is torn down. So when m_session->isClosing(), I also invoke disconnectDevice with a blocking queued connection. The port then reports disconnection twice. setConnected guards the flag, so the second report changes no connection state, though it still emits disconnected and idleChanged again. Operation tracking grows as well: blocked, operation name and progress reset to 0 on start and to -1 on completion. operationComplete fires before the reset. A successful completion clears lastError, and a failure keeps the port's text. idleChanged is emitted whenever busy or connecting changes.

Tests should pin down several things. Cancelling mid-connect ends with no connection. A late connected report after an abort leads to a disconnect. A boolean false "hasTelemetry" drops telemetry, while an absent entry starts it. A port with no telemetry gets disconnected. Repeated identical errors each emit lastErrorChanged. A failed operation keeps its error text. Disconnecting during session close completes synchronously. The terminal log model's byte feed through bytesRead also deserves a pty-backed test.